The CLI has no way to check whether a device is reachable and responding on a port before trying to send or receive data. Users want a "probe" subcommand so they can run a quick connectivity check from the command line.

RunCli builds a list of command objects (InfoCommand, ListCommand, BuildCommand, ExtractCommand, PortsCommand, SendCommand, ReceiveCommand). It dispatches by comparing each object's Name() with the requested command string. Any command not in that list cannot be reached, so a probe command written elsewhere stays invisible until it is added here. I include its header next to PortsCommand, keeping the include block in alphabetical order. Then I add one ProbeCommand instance at the end of the list. This matches how every other command is registered, so I don't need a separate lookup or special-case branch.

The class itself, its Name() value, and its build wiring live in other files and still need checking. In particular, its name must not clash with an existing command, because the loop stops at the first match. Tests should confirm that running "probe" reaches the new command and that the existing commands still dispatch as before. If there is a help or usage listing, it probably builds from this same list and should now include probe.